Measuring the widest line, which sets the horizontal scroll reach, is slower than it should be on very large files. Each stretch of lines asks the font again for the widest advance, and the line sums read the font's table once per byte. Small texts also pay for that widest-advance query, which asks the font about every byte value and not only the bytes the text holds. Large files should measure noticeably faster and small ones should do no needless font work. The reported widths must not change, including on big files with tabs, edits across the gap and font changes.

Today `measureAll` splits a long buffer at the line after the middle byte and runs `measureLines` on two threads. Each call to `measureLines` computes `widestAdvance()` for itself. It then skips any line whose length times that advance cannot beat the narrowest of the `Kept` widest lines found so far. Lines it does not skip go to `sumAdvances`, which adds `font.advance(bytes[k])` four bytes at a time into four running sums. So every line that is measured costs one table read per byte. On a short text, `widestAdvance` asks the font about byte values the text never contains.

I want to decide the summing strategy once per `measureAll`, from the buffer length, and pass it down to both stretches. Below `ParallelBytes` the strategy stays plain: no skip bound, byte-by-byte sums, and no widest-advance query. That means `perByte` needs a "none" value. I use -1, and the skip test in `measureLines` gains a `perByte >= 0` guard. For short texts, skipping saves little anyway. At or above `ParallelBytes` I compute the widest advance a single time. If twice that advance still fits in a byte, I also build a table of 65536 byte-sized sums, one for every pair of bytes. `sumAdvances` can then load eight bytes at once with a `memcpy` into a 64-bit word and add four pair lookups, which halves the table reads. The existing four-byte loop and the scalar tail handle whatever is left.

I considered other options. Wider tables, such as triples, would be far too large. Building the pair table for every text would cost 131072 advance calls even for a one-line memo, so it only pays off on long files. Keeping the pair entries at eight bits keeps the table at 64 KiB so it stays cache-friendly. That is why the table is built only under the `2 * perByte <= 0xff` condition, with byte-by-byte summing as the fallback.

There are a few edge cases. Byte order does not matter, because a pair's entry is the sum of both bytes' advances whichever byte lands in the low half of the 16-bit index. The table includes pairs containing a tab, but `sumAdvances` is only called on tab-free lines, so those entries are never read. Lines that cross the gap are summed in two pieces, and each piece can have any length, so the word loop has to end cleanly wherever the tail loops take over. The second thread captures the strategy by reference. That is fine because the future is always waited on, either through `get()` or through the async future's blocking destructor, before `measureAll` returns.

The header needs the new strategy struct. `summingFor` and the extra parameter on `measureLines` and `sumAdvances` have to be declared there. The `.cpp` file needs `<cstdint>` for the 64-bit word. The `measureLines` comment should also soften "most lines are skipped" to "many", since short texts no longer skip at all.

Tests should go past the parallel threshold. I plan a buffer of more than 4 MiB, made of long narrow lines with one short line of the widest letter buried in the middle, which must still report 9.75. That checks both the skip bound and the pair sums on two threads. Variants should move the caret and type so that a line straddles the gap, then change the font so everything is measured again. Another case appends tabs so the tab path still agrees on a file this large. The existing small-text rows cover the path without skipping.